For JPEG input, the scaling job counts rows for the first levels while the decoder is still producing them. Every other format counts them only after the whole bitmap is decoded. Both routes should end at the same result. The thumbnail bytes, the fingerprint (his_id) and the work counter for a JPEG must be identical to those for the same pixels supplied in another format. This matters most when the image's last rows carry distinct content, because that is where a streamed count can drift from a count done afterwards.

Today RunZoomwellJob takes two routes. For JPEG, the decoder hands out rows and the early levels are counted as they arrive. For a format like BMP, the decoder has no such hook, so the levels are counted once the full bitmap exists. The streamed route is the fragile one. If it drops, double-counts or mis-weights the rows that arrive last, the upper level comes out different, and that difference flows into the thumb, the his_id and the work_counter. I still need to look at the streaming code itself to see exactly where the rows are handled at the tail.

The clean check is a comparison of the two routes on identical pixels. Comparing against the source bitmap would not work, since JPEG is lossy. Instead I decode the JPEG once with DecodeJPEG and wrap that exact result with BitmapToBMPFile. That gives a BMP whose pixels match what the JPEG decoder produces, and the BMP route then serves as the reference. I build a photo-like 1000×700 image and paint rows 676 to 699 solid white with std::fill, which needs <algorithm>. That makes the final rows the decoder delivers differ sharply from the rest, so any mishandling there shows up in the upper level. Setting max_x and max_y to 24 forces several reduction levels from 700 rows.

The test should assert three things. Both jobs must succeed. Decoding must give a non-empty bitmap. Then bmp_file, his_id and work_counter must each be equal between the two routes. Checking all three pins down the pixels, the fingerprint and the accounting, not just the visible output.